The LoopDisk helper records the loop device's disk name once, at setup, and returns that stored name afterwards. Virtual disk names can shift when other loop devices are attached or detached, so the stored name can go stale and point at the wrong disk. Callers need the name that is current at the moment they use it.

Right now the constructor path opens the loop device and then polls up to 50 times, sleeping 20 ms between tries. Each try scans the device names with vlm::devnames::scan and matches devno_ through findDevno. It stores the first hit in name_, and name() returns that cached string for the rest of the object's life. The device number is the stable identity here and the name is not. If another loop device comes or goes in between, the cached name_ can refer to some other disk, or to none.

I'll drop name_ and keep devno_ as the only identity. A const helper, lookUp, will rescan and resolve the name on demand. The setup loop uses it only to wait for sysfs to catch up and to set why_ when no name ever appears. name() calls it each time and returns by value, because a reference to a member no longer makes sense. An empty string can now come back after a successful setup if the device has vanished, so callers should probably check for that. They also may have held on to name()'s return as a reference, and that still needs a look. A test should attach one loop disk, then add or remove another, and check that name() still resolves to the disk with the same devno_.